The print code carries public surface that nothing uses. PrintLayout exposes a cell width and a rows-per-page accessor, and there are other unused accessors and helpers besides. Trim these so the interface shows only what callers need, and keep the printed output exactly as it is.

PrintLayout keeps m_cellWidth only so it can back cellWidth(). Inside the constructor the member is used once, as w when the columns are laid out at 0, 13 w, 16 w and 21 w. Once the accessor goes, I can compute w directly as std::max(m.charWidth, 0) and drop the member. The clamping and the column values come out the same. m_rowsPerPage stays because the page math needs it. I am removing only its public accessor, so its comment moves onto the field. The line pitch and the page-break rule do not change. Width is still clamped at zero, so a negative charWidth still gives all four columns at x 0.

The same cleanup covers more than this file. printRows folds into printEntryRows, and printerHasDestination goes into an anonymous namespace. I also drop fontDialogFont() and isRunning(), since nothing calls them. I still need to grep for any callers, tests included, of cellWidth, rowsPerPage, printRows and printerHasDestination. The existing tests should pin down unchanged columns, pageCount and lines when charWidth is zero or negative.